Every place in the program that allocates memory repeats the same two steps: a nothrow new, then a call to ReportOutOfMemory with the owner's name. These copies drift apart, and one buffer class even hands a bool back to its caller for that caller to report. Out-of-memory handling should live in one place. Each caller should only name its context and should never get a null pointer back.

In this header, ReportOutOfMemory(context, failed) writes the context and "  Out of memory" to the message stream and ends the process with status 1. Each caller writes out a nothrow new, checks for null and calls the reporter itself. The S_Record buffers, the pChar Allocate helper, MemoryTransfer's block buffer and SerialPort's PortWorker all do this. ReceiveBuffer::Resize returns false on failure and leaves the reporting to its callers. I plan to add two templates here. One builds a single object and perfect-forwards the constructor arguments, which SerialPort needs for its lambda. The other allocates an array of n. Both pass the pointer's nullness to ReportOutOfMemory and return the pointer, which cannot be null after that call. That means including <new>, <utility> and <cstddef>.

Once this is in place, ReceiveBuffer::Resize can return void, and its three call sites lose their wrappers. A test should pin down the exit code and the message for each helper. A type whose class-level nothrow operator new always returns null can fake an exhausted heap. A normal allocation should return a usable pointer, such as an int built from 5.